The logging-control test file, like the other test files beside it, is laid out in a style that differs from the rest of the project. Function and test bodies open their brace on a separate line, and short single-statement loops are spread over two lines. The wanted outcome is that the file follows one consistent formatting style: opening braces stay on the same line as the declaration, and short loops sit on one line. Test behaviour must not change. A uniform style keeps reviews focused on real changes and stops formatter churn from showing up in unrelated work.

The LoggingControl helpers and its tests put each opening brace on its own line. That covers the choose and sentHex helpers and each TEST_F body, including EachModeSendsItsCommandThenFailedFrameOff and ManualStartAndStop. The for loop in sentHex that pushes hex(m) for each message is also split across two lines. The sibling test files (the MIDI input assembly, connection lifecycle and sysex interpreter tests) share this layout, so I am treating this as a project-wide formatting pass rather than a fix to one file. The problem is only presentation. Nothing here is wrong in behaviour.

I am moving each brace up to the declaration line and joining the short loop onto one line. I am not reformatting by hand line by line. Short one-line constructor bodies, such as the one that sets midiOpenFlag, already fit and stay as they are. In the sibling files, long calls get wrapped at a column limit. This file has no line long enough to need that, so only brace placement and loop joining apply here. I am keeping every statement, expected hex string and assertion exactly as it is. The risk in a pass like this is an accidental edit to a literal such as "F0 2C 4D 57 01 F7", so I will compare the token stream before and after. Whitespace is the only thing allowed to differ.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, with the same expectations on the sent messages and on button enabled states. Whether a formatter configuration should be committed to keep this style enforced still needs a look across the project. That is outside this file.